ConfigDir is declared as a class that holds only static members: the file name constant and the path helpers. It is never instantiated and has no state, yet it reads as a type that could be constructed. Make it a plain grouping of free functions and a constant, as is being done for the other helper classes that have only static members, such as LedText, CanvasText and ProfileText. Callers must keep writing ConfigDir::WindowsDir() and the rest unchanged.

Today ConfigDir is a class with a public section holding a static constexpr char array kFileName ("KELVRY.INI") and five static functions: WindowsDir, ExecutableDir, MakeFolder, NativePath and FromNativePath. Nothing in it carries state, so the class serves only as a name prefix. A namespace does that job and says so. I prefer it to a class with a deleted constructor, which keeps the misleading shape. It also matches the LedText, CanvasText and ProfileText headers, which are being turned into namespaces the same way. Because the name stays ConfigDir, calls like ConfigDir::NativePath(...) still compile unchanged.

The constant becomes inline constexpr. That keeps one definition across translation units, as the static constexpr member had, and avoids the risk of a separate per-file copy. The function declarations lose static. The definitions in the source file must move inside namespace ConfigDir, or be written with their qualified names, instead of as class members. That file still needs a look. Any "using" of the class or friend declaration elsewhere would also need checking, though there is probably none. The documentation comments stay the same. A test should build the existing callers and confirm that the path helpers return what they did before, for example that a round trip through FromNativePath and NativePath still returns the same bytes for a valid UTF-8 path.